Auto-fitting column widths in the result grid is slow and wrong on big results. The widths come from a sample of rows that may be nowhere near what the user is looking at. Double-clicking a header border fits a column with no upper limit, unlike the rest of the grid. There is also no menu command to refit the columns once the user has scrolled. Widths should follow the header and the values actually on screen, always stay under the usual cap, and be refittable from the grid's menu as "调整列宽".

Today `makeGrid` sets `setResizeContentsPrecision(200)`, so the stock `resizeColumnToContents` measures up to 200 rows, which may not be the rows visible on screen. `ResultPane::fitColumns(ResultGrid*)` walks the visible columns, calls `resizeColumnToContents`, and then clamps to `design::kMaxAutoColumnWidth` afterwards. The header's `sectionHandleDoubleClicked` signal goes straight to the table's own `resizeColumnToContents`, so a double-click skips the cap entirely. The loop also starts from `visualIndexAt(0)` and stops if that is -1, and it makes no allowance for hidden columns.

I'm moving the measuring into `ResultGrid`. It overrides `sizeHintForColumn` so that only the rows in view are measured, found through the vertical header, with a fallback based on the default row height when the rows end early or the view was never laid out. `fittedWidth` takes the larger of the content hint and the header hint and caps it. `fitColumn` applies that width. The grid disconnects the stock double-click slot and connects its own, so double-click and menu fitting agree. `fitColumnsOnScreen` replaces the pane's loop: it starts at `qMax(0, ...)` and skips hidden columns. The pane's `fitColumns(ResultGrid*)` just delegates to it, and a new grid action labelled "调整列宽" calls `fitColumns()`. I also set the precision to 0. That should keep any stock resize path that doesn't reach the override from sampling rows beyond those on screen, though I still need to check that nothing else resizes columns that way. The header comment on `fitColumns` gets updated to match.

Edge cases: an empty model should return a hint of 0 plus the grid line. A hidden row has to be skipped. An index without a delegate would crash, so `itemDelegateForIndex` needs a look. Tests should pin down the following. A wide value scrolled out of view does not widen its column. A double-click on a header border respects the cap. A header title wider than the data wins. Hidden columns are left alone. Running the action on a grid that was never shown still gives sane widths.